The app can trace copper and list pads, but it cannot check connectivity or show nets. Users want a "Check connectivity" command and a View > Nets panel. They want to highlight a net and clear it with Esc. Discarding the project must also clear the nets panel, because a stale panel would point at pads that no longer exist.

MainWindow already owns one controller per concern as a unique_ptr, with TracingController and PadController among them. It hands them out through accessors such as pads() and tracing(), so ProjectSession can reach them. Nets fit the same pattern. I'm giving the window a NetsController member and a nets() accessor, and building it after pads_ with the same (*this, ui, project) arguments. In the destructor I reset it right after deleting netList_, before tracing_, because its window probably calls back into the other controllers. ProjectSession::discardProject calls nets().reset() right after clearPadData, since clearing the pads doesn't notify the panel.

Key handling needs care. Esc has to stop a running fill before it clears a highlight, so handleKey only offers the key to nets_ when tracing_->FillRunning is false. Clicking a net in the list should move the cursor into view, so TracingController::scrollCursorIntoView has to become public. Tests should pin three things. Esc during a fill must not clear the highlight. The panel must be empty after a discard. Closing the window while the panel is open must not crash.